In the keyboard view, a user clicks a key field and presses the key they want to assign. On the Qt build nothing checks that a real key press, coming through the window the way the system delivers it, actually reaches the key-capture logic. Tab is the worrying case, because Qt normally uses it to move focus. The wanted behaviour: F5 fills the field with "F5"; Tab fills it with "TAB" and focus stays put; Backspace shows the clear label ("清除" in Chinese).

Key capture in the keyboard view works through a hook that turns a pressed key into its name and writes it into the focused key field. What I don't trust is the path from a real Qt key event to that hook. A test that calls the hook directly, or sets the text itself, skips the event dispatch. That dispatch is exactly where Qt swallows Tab for focus traversal before any widget's key handler sees it. So the test I want sends keys to the dialog's window handle with QTest::keyClick. That way they pass through QApplication's normal routing, focus handling included, rather than being delivered straight to the widget.

The setup has to look like real use. I attach a sim::KeypadModel wrapped around an AckingModel with DEFAULT_KEY_CODES, quietly, so the attach itself adds no output, then Start the dialog and switch views with ID_TOGGLE_VIEW. This needs the KeypadModel and KeyNameTable headers in the test. I assert that KeyFieldId(3) is visible and then click it with the mouse. Giving it focus by hand could hide a focus-policy problem, so the click matters, and I assert focus landed there.

The test then pins three things. F5, a non-printing key, produces "F5", and focus stays on the field. Tab produces "TAB" and does not move focus, which is the real regression guard. Backspace produces the clear label; the dialog starts in Chinese, so that label is "清除". If Tab still moves focus, the fix probably belongs in the widget's event or focus-chain handling for these fields. That needs a look once the test shows how it behaves.